The fraction helpers' tests leave several edge cases unpinned, so a regression there would go unnoticed. Splitting a fraction from a string view that stops before the end of its buffer must read only the view. Rescaling "3/4" to a denominator of 1, reducing a fraction whose denominator is already 1, and reading such a fraction back as a decimal all need fixed answers. Turning a decimal into millionths must also have a defined rounding for exact half-way values and for values below one millionth. I want these behaviours covered by tests.

The existing tables exercise the ordinary paths of BREAKFRACTIONAPART, CONVERTFRACTIONDENOMINATOR, the reducer, DECIMALTOFRACTIONSTRING and FRACTIONSTRINGTODECIMAL well. They never touch the boundaries where these functions are most likely to go wrong. I add to the tables rather than write new test functions, because each case fits a table's existing shape. The one exception is the view-bounds check, which needs its own expectation.

For the view, I build a string_view of "1/23" with length 3. The denominator must come out as 2, not 23. That catches any parse that runs to a terminating zero instead of stopping at the view's size, which matters because callers pass slices of larger buffers. Denominator 1 is the next edge. Rescaling "3/4" to 1 should give "1/1", since 0.75 rounds to one and the function neither reduces nor carries, as its test name says. Reducing "3/1" should collapse to the whole number "3", matching how "4/2" and "9/3" already become whole numbers. "3/1" read as a decimal must give exactly 3, because FRACTIONSTRINGTODECIMAL returns numerator over denominator with the whole-number part left out.

The decimal-to-fraction cases pin rounding at six places. 0.0078125 is exactly 1/128 in a float, which is 7812.5 millionths. A tie kept even gives 7812/1000000, and that reduces to 1953/250000. This fixes the tie rule instead of leaving it to whatever the float arithmetic does. 6e-7 is 0.6 millionths and should round up to 1/1000000 rather than vanish to an empty result. That sits next to the existing case where 0.000987 with a cap of 16 gives nothing. I compare exact strings, so any change in tie handling or in reduction shows up at once.

Whether the current implementation already meets each of these still needs a check when I run the tests. If one fails, the helper changes, not the expectation. These are the behaviours callers depend on.